The audio and durations lists decide whether to take a file using one fixed idea of which kinds are known and which files count as video. The user's format choices, such as the extended set in merge, are ignored there. Acceptance, refusal and the merge command should follow the chosen formats, so that each list's decision agrees with what the rest of the program detects.

Today AudioListRefusal and DurationListRefusal call DetectFormat(fileName) with no format settings. The kind they see, and so the PCM, known-kind and video checks, always follow the default rules. Callers that now pass Formats() to DetectFormat for their own detection, such as the GUI adding audio and duration files, could then get a different answer from the refusal check on the same file. To fix that, I'll let both functions take a FormatOptions parameter, which needs the formats/format_options.h include in the header, and pass it straight through to DetectFormat.

I'm giving the parameter a default of {} so that existing callers compile and keep the default behaviour. The alternative is reading the options from some global, which would hide the dependency. The GUI call sites and the merge command need updating to pass their options. The merge command calls AudioListRefusal with formatChecks false, so that call only checks readability, and its options matter mainly for the request. Tests should show that a kind counted as known only under extended options is refused by default and accepted with those options, and that a non-PCM WAV is still refused either way.